When both of a person's names are written right to left, in Hebrew or Arabic, the printed caption "first last, birth date" shows them in the wrong order. Each name is kept apart on its own, so the first name lands on the left and the last name on the right. A right-to-left reader then sees the last name first. The full name should read first name, then last name, in its own direction. The birth date must still come after it. Left-to-right names must print as they do now, and so must names that mix the two scripts.

Today `nameLine` wraps `app.bioName` and `app.bioNameLast` each in `isolatedName`, joins them with a space, and appends ", " and the long birth date. I only need to rely on what that comment says the isolation is for: keeping a right-to-left name from turning the caption's line around, and from pulling a date's leading year, as in the Hungarian long date, into its own run. It does that. But two isolates side by side are laid out in the surrounding line's direction, so the first name always sits left of the last name. That is wrong whenever the full name is itself right to left.

The fix I want is to isolate the full name as one run, `isolatedName(app.bioName + u' ' + app.bioNameLast)`. The bidi algorithm then orders the two names inside that run by the run's own direction, which comes from its first strong letter, while the run as a whole stays apart from the date. I could instead detect right-to-left names and swap the order by hand. That would copy the bidi rules badly and break on mixed names, so I prefer one isolate.

Mixed names matter. A Hebrew first name with "Cohen" gets a right-to-left run, so Cohen comes out on the left. "Anna" with a Hebrew or Arabic last name stays left to right. The test data spells out which direction each row expects. An empty last name now leaves a trailing space inside the isolate. I still need to look at how `isolatedName` treats that, and at whether the caption's width or drawing changes because of it. The first-name-alone row with a Hungarian year-first date must still end with ", " and the date.

On the test side, `birthDateStaysAfterARightToLeftName` gets a boolean `rightToLeft` column. I add a row with both names in Hebrew, of different lengths, with an English date, so the order can't pass by accident. I add a Hebrew pair with the Hungarian year-first date, and an Arabic pair. The existing mixed rows are marked with the direction of their first letter. Besides the existing check that the line ends with the date, I measure where each name falls using the application font at a 10-pixel size. I then assert the order with a small helper, `namesInOrder`, which I write for this. The check is skipped when the last name is empty, since there is no pair to order.

The header comment on the test needs to say the new rule: the full name reads first, then last, in its own direction. Each name isolated on its own turned that around. The `nameLine` comment changes to match. The existing drawn-image check stays, and it still guards that the date is not flipped to the left of the name.